Several engine test files each carry their own private temporary-directory helper. The copies differ in name prefix, accessors and error handling. I want one shared helper that all these tests use, so fixes and features land once and the tests behave alike.

In this file, TempDir makes a directory with mkdtemp under a "quill_file_" prefix and removes it with remove_all in its destructor. It offers operator/ for const char* names and a sorted Names() listing, which tests use to check that no temporary file is left behind. The wpb, memory and pictures tests hold near-identical copies. Those copies differ: one adds Count(), one takes std::string names, and only the pictures one checks for mkdtemp failure. The others assign its result straight into the path, so a null return is never handled.

I'll delete the local class and include a shared support header instead. The shared helper must cover every accessor the callers use: Names() here, Count() for the wpb tests, operator/ with both string and C-string names. It should guard against mkdtemp failure the way the pictures copy does. The wpb file's WriteBytes and ReadBytes also leave that file, so they probably belong in the shared header too. That needs a check. The existing tests should pass unchanged. A small test could pin down that the directory is removed on destruction and that Names() stays sorted.